On Wayland the global hotkeys for showing Tivomar and for quick add do nothing, because the app can only grab keys through X11. Wayland desktops grant shortcuts through the desktop portal instead, so the app should ask the portal for these combinations there, naming them the way the portal expects. Combinations the X11 path already refuses should still be refused.

Today `CreateGlobalHotkey` takes only a parent. It returns the X11 implementation when that interface is available and a `NullGlobalHotkey` everywhere else, so a Wayland session gets nothing. The portal's global shortcuts need a stable id and a human description per shortcut, plus a preferred trigger written as text such as "CTRL+ALT+d". So the factory gains id and description parameters, and I can pick a portal-backed hotkey when the platform name starts with "wayland" and the portal offers the service. The settings store a Windows-style modifier mask and virtual key code. Rather than write a second key table, I build the trigger on top of `MapHotkeyToX11`. A refused pair then yields an empty string, and the key name comes from the keysym: ASCII as the character itself, F1–F12, and named keys like Page_Up, Page_Down, Home, End and Insert. Modifiers go in a fixed order: CTRL, ALT, SHIFT, LOGO.

The callers need ids and descriptions, "show" and "quick-add". They also need a way to report when the desktop does not grant a shortcut. The test should pin down exact trigger strings across modifier combinations and named keys. It should also confirm that mod 0, key 0, or an unknown modifier bit such as 16 gives an empty string. Offscreen must still yield `NullGlobalHotkey` under the new factory signature.